The capture fault tests repeat the same idea, "wait up to five seconds until a few more frames have been drawn", in several hand-written forms. Some count from zero, some from a saved frame count, and one mixes an absolute target that grows each round with a relative one. This makes the tests harder to read and easy to get subtly wrong when new fault cases are added. I want every place that waits for frames to resume to express that wait the same way, relative to the frames already drawn. Each test must still check exactly what it checks today, with the same failure messages.

Today each test waits for frames by calling `TickChecking` directly with its own lambda and a 5000 ms limit. The fifty-cycle unplug test waits for `watch.frames >= 2` once at the start. After each replug it saves `before` and waits for `before + 2`. The stopped-process test does the same with 3 and then `before + 5` inside the forked child. `InstantReplugReconnectsSilently` is the odd one. At the top of each round it asserts `watch.frames >= 3u * (round + 1)`, then unplugs, replugs, and expects `before + 3`.

In every case the intent is relative: "this many more frames than now". So I'll add one small helper, `FramesResume(rig, watch, more)`. It takes `watch.frames` at the moment of the call and ticks until the count has grown by `more`, within 5 s. Keeping it a thin wrapper over `TickChecking` means the tick loop and timeout behaviour stay exactly as they are. A more general helper taking an arbitrary target would just bring back the absolute-versus-relative confusion I'm trying to remove. The lambda captures `before` by reference. That is fine because the wait finishes before the helper returns.

The initial waits that count from zero become `FramesResume(..., 2)` and `FramesResume(..., 3)`. These are equivalent provided the freshly built `Watch` starts at zero frames, which is probably the case, since the old code already relied on it. The post-replug waits map directly and keep their streamed messages: "no frame after replug" with the cycle number in one test, "round" with the round number in the other.

`InstantReplugReconnectsSilently` needs care. The per-round absolute assert never added anything after round 0. Once a round's `before + 3` expectation holds, the count is at least 3 plus 3 per completed round, which already meets `3 * (round + 1)` for the next round. If an expectation failed, the non-fatal `EXPECT` let the loop carry on into a fatal absolute check that mostly reported the same failure again. So I'll move the "first three frames" wait before the loop as a single `ASSERT_TRUE(FramesResume(rig, watch, 3))`. Each round then unplugs, replugs and expects three more frames. The test still proves that capture was live before the first unplug and that each instant replug resumes drawing. The final checks on `rig.shown` being empty and `watch.torn` being zero are untouched.

In the forked child I have to keep the `_exit` codes as they are: 11 when the first frames don't come and 13 when frames don't resume after the parent signals. The parent decodes those codes. The wait on the `resumed` pipe stays a plain `TickChecking` with its 10000 ms limit, since it isn't about frames. There is nothing new to test here. The existing tests are the check, and they should pass unchanged, with the same failure text when frames stop arriving.